The merger tests only check that image pages have the right size, and only for TIFF (little- and big-endian) and PNG. Nothing checks that an image actually shows on its page, in the right colours and the right way up. Many input formats the merger accepts are not tested at all: Adobe-style inverted CMYK JPEGs, JPEG 2000 (both JP2 files and bare codestreams), BMP, GIF, PSD, and the PPM/PGM/PBM family. I want the tests to cover all of these and check what each page actually shows. The tests should also check a few version-text and log-order edge cases, so regressions in these paths are caught.

Today the image test in MergerTest writes a three-page TIFF, a PNG, a broken JPEG and a big-endian TIFF. It compares each MediaBox against a table of sizes and looks for some /SMask among the PNG page's XObjects. A page whose image is blank, has inverted colours or is flipped vertically would still pass. The most likely bugs are exactly these: CMYK JPEGs from Adobe store inverted samples, bare JPEG 2000 codestreams cannot go into a PDF as they are, and bottom-up formats like BMP are easy to place upside down.

So I want each page rendered and a pixel read from it. Parsing the content streams and decoding the images myself would mean re-implementing a PDF reader in the test. Instead I call pdftoppm with -f and -l to pick one page and -scale-to 64, and parse the P6 header from its stdout. Then I take the pixel a quarter of the way across and down. For the hand-written 2 x 2 images, that point lies inside the upper-left source pixel. I give each image an upper row that differs from its lower row, so a flip changes the result. The other images are flat, so position does not matter for them. The helper, PagePixel, calls ADD_FAILURE and returns an unlikely colour if the output is not an 8-bit P6 or is too short. That way a missing renderer fails loudly instead of reading past the buffer. It assumes a single whitespace byte after the maxval, which is what the P6 format has. I compare each channel within 12, because JPEG and smoothing shift values a little.

The expected colours need some care. The PNG is gray 0x40 at half opacity on white, so I expect about 160. The Adobe CMYK JPEG has cyan 0, magenta and yellow 255 and black 0, which should come out near 237, 28, 36. The PBM upper row has its bits set, so it shows black, and the PGM upper row is 0x40. One table holds each page's file, size and colour. A SCOPED_TRACE names the file and page, so a failure says where. The broken JPEG stays in the list and should still produce no page, so the count of pages stays checked.

Beyond the pixels, I check that the PNG's /Im0 has an /SMask. That replaces the old loop over every key. I also check that the raw stream data of the j2k page's image starts with the 12-byte JP2 signature box. That shows a bare codestream goes in wrapped in a JP2 file, which is what a PDF JPXDecode stream is expected to hold.

The helper header needs writers for these formats. Those are a JPEG writer that takes a colour space, an inverted-CMYK variant, an OpenJPEG writer for both JP2 and codestream, and probably hand-built BMP, GIF and PSD bytes. PPM, PGM and PBM are short enough to write inline. The test now links against openjpeg, which the build probably has to provide.

Two smaller gaps also get tests. PDFVersionCode should map "", "1." and ".4" to 7. It should also map nullptr to 7, which probably needs a look at whether the function guards against a null pointer today. In the three-and-two-page merge, the closing log lines should appear in order: inserting bookmarks, closing the file, deleting the instance, then exiting PDFMerger. I search for each one from where the previous one was found.